The backtest and replay entry points take the store's raw per-file texts plus a separately passed game. Nothing ties the game to the data, so a caller can hand a classic pool to the new game or the other way round. They should instead take the pool itself, which carries its own game, as the omission table, recommendation, slip backtest and CSV export are also moving to do. The header's comments still speak of "seven positions" and should describe whatever number of positions the game has.

Today `backtest` and `replay` take a `store::StoreTexts` and a `Game`. They read the pool size as `textLength(texts[1])` and index `texts[p + 1]` for each position, so the header pulls in the store's history header only for that type. The game is a separate argument with nothing to keep it consistent with the texts. Other parts of the project (omission tables, recommend, the slip backtest, CSV export) are moving to a `History` that carries its game and exposes `size()` and `column(p)`. Keeping the old signature here would leave the engine as the one place still tied to the store's layout.

I'll change both declarations to take `const History&` and the progress callback, and swap the include for the game history header. The implementations get the game from `history.game()`, the count from `history.size()` and each position's text from `history.column(p + 1)`. Everything else stays as it is: the 31-draw minimum, the per-position threads and the stopping rule. I'm not keeping an overload that takes texts, because that would keep the mismatched-game path alive. `backtestSlip` calls `engine::replay`, so it changes with it. The comments saying "seven leads" and "all seven positions" become "the game's positions", because the new game has a different count. I also need to check any remaining callers, such as the CLI or GUI, that still pass texts.

Tests now build `History(Game::Classic, records)` from a plain array of texts. They should still show three things. A 31-draw pool gives one ticket that matches `recommend` on the first 30. Appending draws changes the prize as before. A pool shorter than 31 returns empty figures with `poolSize` set. It is also worth checking that a shorter position column still only sees its own digits, since the size now comes from `History`.